Every map create runs on a new thread, and each thread that projects through a shared projection handle gets its own PROJ context and object. Today those objects stay until the handle itself is released. With long-lived source map handles, every create leaves one object per source map behind, so memory grows with each create. Per-thread objects should go away when their thread ends.

At present, SharedProjection::FindOrMake looks up the calling thread's entry in perThread_. If there is none, it makes one and appends it. Nothing removes an entry before the handle is destroyed. The comment there assumes a reused thread id can take over an old object, but that only helps when ids happen to repeat. Otherwise a thread that ends leaves its object stranded. I want a thread_local helper that, on the ending thread, walks the handles that thread touched and asks each live one to destroy its own entry. The helper must not keep handles alive, and a handle destroyed first must be harmless. So the helper holds weak_ptrs. The handle therefore moves from unique_ptr to shared_ptr and derives from enable_shared_from_this. The creating thread registers too, and FindOrMake registers on each new entry.

The release also has to clear this thread's t_lastUsed and t_cache entries that carry the handle's id, so nothing points at a destroyed PJ. I also prune expired weak_ptrs when adding, so the list doesn't grow. A ThreadObjectCount accessor lets the test pin this down: the count is 1 after creation, 2 while a worker runs, and back to 1 after the join, repeated over several creates, with results matching the creating thread. The test also needs a handle reset inside the worker thread, before that thread ends. PROJ frees memory through mismatched new/delete forms, so the allocation-counting test overrides need every plain form routed through malloc/free.